In the overview window's supplier tab, a shop nick that contains HTML-like text, such as an img tag or bold tags, is drawn as markup in the chart's bar labels instead of as the literal nick. Nicks should appear exactly as written, in the chart and in the supplier list alike.

In TfrmOverview::ShowSuppliers, each supplier's median hours go into the bar set, and its name goes into the categories list as Q(SupplierName(s->supplier)), unchanged. Those categories become the chart's axis labels, and Qt Charts reads label text as rich text. So a nick like "<img src=x.png><b>义乌</b>店" tries to load an image and renders bold, rather than showing the characters the seller typed. The supplier table cell probably shows plain text already, so only the chart is wrong.

I'll escape the name with toHtmlEscaped() where it enters the categories, and leave SupplierName alone, since other callers need the raw string. The test I'm adding, ShopNicksShowAsTheyAreWritten, buys one item from such a nick and switches to tab 1. It checks that the vertical-axis categories of _SupplierChart hold the escaped form, with &lt; and &gt; entities, and that cell 0,0 of _SupplierList still holds the raw nick. Any other chart labels built from user text probably need the same check.